The zmpack tool judges packages with its own ad-hoc zip and container probing. Sometimes that verdict differs from what the installer accepts. Make `create`, `info`, `list`, `verify` and `extract` use the installer's own reading, so a package the tool passes is one the installer opens. Each command should also give a clear reason when it rejects a package.

In Build, when the caller supplies a ready zip, it goes through `CheckPayloadZip(r.zip_file, probe, error)` from the zipprobe header. The command fills a `ZipProbeResult` that it never uses afterwards. The info side has similar home-grown logic: `HeaderOffset` scans for a "ZMCF" header at multiples of 512. Both are a second opinion next to the installer's readers, and they can drift from them. Cases such as a second end record or trailing bytes after the end record are where a custom probe and the real reader likely disagree.

I am moving the payload check into a payloadzip header with a signature that takes only the path and an error string. Build then drops the unused probe result, and the zipprobe include goes away. Other callers of zipprobe probably need the same look. Tests should cover three things. The first is each command's count of directory walks. The second is that verify reports "entries: 6 of 6 files tested sound". The third is a package-error exit, with a reason, for cut, doubled-end and trailing-byte packages.